The traffic area on each page has no way to show timestamps on displayed lines, no way to pause a fast-scrolling display while traffic keeps arriving, no button to open the large view, and no way to start a capture of the traffic to a file. Users need these controls in the right-hand column, with a count of the lines held back while the display is paused.

Today BuildTrafficArea fills the right column with the encoding, the rates and the filter edit at y 137, and then makes the send button the page's default. The column still has free rows: one above around y 38–61, and one below the filter around y 152–183. I'll put the display options at the top. "时间戳" is a full-width checkbox at 38. "暂停" is a narrow checkbox at 51, 30 wide. Beside it goes a right-aligned label for the waiting count, sized kRightColumnWidth minus 30 so the two share one row. "放大" and "捕获…" go below the filter as full-width buttons of height 14, at 152 and 169.

These controls are not in the dialog id tables, so I pass id 0. Each gets an object name, and the struct comment tells where to find it: "timestamps", "pause", "pauseWaiting", "largeView" and "capture". TrafficArea wires them up. Timestamps goes to the recorder, pause goes to the display feed, and the button opens the large view. The capture button goes to a capture control. The label text is filled in from the feed's waiting count. A test should find each control by its object name and check that it starts unchecked or empty. It should also check that the send button is still the default.